Looking fields up by name through FieldByName or FindField costs an out-of-line call on every access, even in the common import pattern where each record's fields are read in turn and the next field is already guessed. For large imports this per-field overhead adds up. The aim is to make that sequential, exact-name lookup as cheap as possible. Case-insensitive matching and the not-found error message must stay exactly as they are.

Today TAdsFieldDefs::IndexOf lives in the source file. It first checks the guessed next position, FNextGuess, against the exact name. On a hit it advances the guess, wrapping to 0 after the last field, and returns the position. Otherwise it falls back to the case-insensitive hash over FSlots. FindField and FieldByName are also out of line, so an import that reads every field of every record pays two or three calls per access, even though the fast path is only a single string comparison. I want that guess check to inline into callers.

So I split IndexOf in two. The guess check moves into the header, inline, and the hashed probe becomes a private IndexOfHashed that stays in the source file. FindField and FieldByName move inline as well. To keep the error text and its string building out of the inline body, I add a private [[noreturn]] RaiseFieldNotFound that builds the same message as before. Because it is noreturn, FieldByName can end without a return statement and not draw a warning. IndexOfHashed keeps its early return of -1 when FSlots is empty. Tests should pin down four things: sequential reads wrap from the last field back to the first; a mixed-case name still resolves through the hash; an unknown name gives -1 and a null FindField; and FieldByName still raises with the path, or with "(the dataset is not open)" when there is no file.